An ensemble run today has only two results, finished or collided. Each run is advanced by hand in pieces so it can be abandoned when stopped. A run whose arithmetic passes the extended format has nowhere to land, so it either goes unseen or gets counted as one of the two. Such runs should be reported separately: counted, listed by seed (or by place in the file for --states), and shown in the text and JSON summaries. They must not enter the collided fraction, because their outcome is unknown and counting them would bias the estimate.

Right now the ensemble's RunStart drives AdvanceFrom in a loop. It checks `stopped` before each piece of kStepsBetweenStopChecks steps and keeps going while the outcome is Finished and the clock is short of the end. EnsembleSummary knows only finished_ and collided_, and completed() is their sum. CollidedFraction takes collided_ over completed(). So nothing in the ensemble accounts for a run whose arithmetic overflowed. That outcome exists for the stepping done through AdvanceInPieces, which watches the arithmetic and stops at the last step whose values are the rule's. I move RunStart onto AdvanceInPieces with a Pieces carrying the same step count and the stop check, and I test `stopped` once before starting. A nullopt from AdvanceInPieces still means abandoned, so I don't keep a hand-written loop that would duplicate the overflow watching.

In the header, EnsembleRun needs a comment on what Overflowed means. `steps` is the last good step, the overflowing one is `steps + 1`, and `final` holds the state at `steps`. The RunEnsemble comment should say runs go through AdvanceInPieces. EnsembleSummary gains overflowed_ plus overflowed seeds and indices, kept the same way the collided ones are. Add() records an overflowed run and returns before the collided check and before anything further down, probably the distance gathering. An overflowed state is not a real endpoint, so it should not feed the distance statistics.

The one subtle choice is completed(). It now includes overflowed runs, since they did complete, and the summary line reporting completed runs should reflect that. The collided fraction, however, must be over finished_ + collided_ only, and absent when that sum is zero even if some runs overflowed. I reword the Fraction comment to say exactly that. The output side follows. The text summary prints an overflowed line only when there are any, using seeds or file places. The JSON summary always carries "overflowed" and the matching list. State lines get an "overflow" step.

Tests should pin down several things. An overflowed run is counted once and not as collided. It is absent from final distances. With only overflowed runs, CollidedFraction is nullopt while completed() is nonzero. The overflow step is steps + 1. A stop request before the first piece still abandons the run.